Some bank CSV exports write every amount unsigned and put the direction in a separate column, such as "Transaction Type" with values like debit or credit. Today the importer reads all of those amounts as positive, so spending shows up as income. When a file clearly uses such a column, debits should come in as negative amounts and credits as positive. Files where the direction is ambiguous, or where amounts already carry a sign, should keep importing exactly as they do now.

Right now `read_lines` takes the amount straight from `line_amount` and pushes it into the row as it is. Nothing looks at any other column for direction. An export that writes "4.50,debit" therefore produces +450, the same as a credit. I want to detect a debit/credit column and negate the amounts on debit rows. The detection has to be conservative, because guessing wrong would flip amounts in files that import correctly today.

The plan is to make a pre-pass over the records, the way `date_order` is already worked out before the main loop. It considers only lines past `m.header_row` that have a parseable date and an amount. If any amount is negative, the file is already signed, so I give up. On the first such line I collect every column other than the amount column whose cell is a debit or credit word: debit, dr, d, credit, cr or c, matched case-insensitively. On later lines I drop any column whose cell is not one of those words. If no candidate is left, or more than one survives, I don't sign anything. A second column of "c" makes the choice ambiguous.

The edge cases I want covered are these. A trailing "Total" line has no date, so it must not break detection. A cell with padding, like " c ", should still count, which probably depends on how `cell` trims, so that needs a look. An empty cell or a word like "pending" disqualifies the column. The tests should pin all six outcomes: the signed case, the mixed-case and short forms, an already-negative amount, two word columns, a stray word, and a missing cell. Any file that is ambiguous should come out unchanged.